The stepped load's start-up ramp is not reliably one second long. Because the ramp is written as a function of time, the simulator can step straight across its corner and take slightly more or less charge than the intended half second's worth. The ramp should end exactly at one second so the charge is predictable.

Today SteppedLoadCards writes the load as a behavioural current source scaled by min(time, 1). The simulator does not know that this expression has a corner at one second, so it places no breakpoint there. Its timestep can straddle the corner, and it integrates a little more or a little less than the ramp's half second of charge, depending on where the steps fall.

I am moving the ramp into a separate source, vlramp on node lramp, with pwl(0 0 1 1) and multiplying by v(lramp). A piecewise-linear source's corners are breakpoints to the simulator, so it takes a point at one second. The rest of the load expression stays the same, including the floor on v(aa) in the watts term. Past one second a pwl holds its last value, which probably keeps the factor at 1 just as min(time, 1) did, but that needs a check. The netlist test's expected text needs the new vlramp card ahead of bload, and bload must read v(lramp).